The message table for the MIB compiler errors is hard to scan. Every short entry, from 2001 through 2010 and also 2013, is spread over three lines: the id on one line, the English text on the next, the Japanese text on the third. The multi-line entries such as 2011 use the same layout, so a reader cannot tell at a glance which messages are one-liners and which are long. I want the short entries collapsed so the table reads cleanly and matches the formatting used elsewhere in the project. No message text, id or fallback should change.

Right now kMessages holds MessageEntry records with an id, an English text and a Japanese text that may be null. For 2001 the Japanese text is nullptr, and the header comment says that means the English text is used there too. Every short entry uses the broken three-line form, even when the strings are short. This is probably leftover from an earlier, narrower line limit. The neighbouring code now follows a wider limit: elsewhere in this change, calls and signatures such as KvMibExExecInDir and KvMibExMosyV2 are joined onto single lines that a narrower wrap used to split. So this is a formatting pass only, and the table should follow the same rule.

My plan is to put each short entry on one line as id, English, Japanese. Where all three don't fit within the limit, as with 2011 and the long entry before 2013, the existing layout stays: id on its own line and continuation strings that concatenate across lines. The header comment asks that continuation text line up under the first line in mib.err, and that blanks at the ends of lines belong to the texts. So I must not trim anything inside a literal. That includes the trailing space in "There is undefined type. " and the embedded \r\n sequences. Reordering entries or changing ids is out of scope.

Because the bytes of every literal stay the same, behaviour should be unchanged. A useful test would look up each id from 2001 to 2013 and check that its English and Japanese strings are exactly what they were. It should cover the nullptr-to-English fallback for 2001 and the trailing blank on 2013. I'd also rebuild to confirm that the constexpr array still compiles, and run the formatter to check it leaves these lines alone.